The monthly tab's title can disagree with its grid. If I pick 10 December 2026, open the monthly tab and go forward to January, then return to the weekly tab and step one week forward (still December), the monthly tab keeps showing January 2027 but its title no longer says January 2027. The title must always name the month and year the grid actually shows, or users misread the planning. Separately, the "Imprimer" and "Personnalisation" menu entries now work and should be offered alongside the other working entries.

The main window keeps a selected date that the weekly tab drives, and a monthly tab with its own grid and title. Moving a week forward only changes the month when the move leaves it: going from 10 to 17 December stays in December, so the grid, already moved to January by the next-month button, probably keeps January. The title, though, seems to be rebuilt from somewhere other than the grid's month, probably the selected date or a month remembered separately, on the way back to the tab. That gives a title naming December 2026 above a January 2027 grid.

The cleanest rule is that the title is derived from the grid's month whenever it is set or the tab comes back into view, rather than kept in step by hand from the selected date. Recomputing the grid from the selected date instead would also make them agree, but it would throw away the user's January choice even though the week move never left December, which contradicts the existing behaviour that the next week only moves the month when leaving it. So the grid stays where it is and the title follows it.

The month grid is filled through a refresher that appears to batch changes after a delay, so the test has to flush the month refresher after the January click; otherwise the later tab switches could race the pending fill and the test would pass or fail for the wrong reason. The year boundary matters here: January follows December of the previous year, so the title must carry 2027, not 2026. I'll check the title by its start, using the same month-name helper the planning code uses so the French spelling isn't duplicated in the test, and by its trailing year, rather than comparing the whole string.

The test should pin down the round trip: select 10 December 2026, open the monthly tab, go to January, flush, switch to weekly, step forward and confirm the selected date is 17 December, switch back, then assert the grid's month is 1 January 2027 and the title starts with that month's name and ends with 2027. Apart from this, the menu test lists enabled entries in order; printing and personalisation now work, so "Imprimer" and "Personnalisation" join that list in their menu positions, while the hidden entries stay as they are.